The Cake recipe fixture (one line of 2 cup flour, with the recipe shown) is written out inline in the closing_held test's SetUp. Other list-window tests that need the same recipe state would have to copy those seed statements. The fixture should be defined once and reusable from any lists_window-based test.

Today closing_held::SetUp seeds recipe_1 with key_id 1, name 'Cake', body 'Mix.' and cat '13'. It seeds recipe_2 with one ingredient row: key_id 10, r_ref 1, item_ref -1, flour, Qty '2', Measure 'cup', blank comment and Order 0. Then it sets "arcp" to "1" before calling lists_window::SetUp. Nothing else can reach that state without copying the raw SQL. The lists_window base already keeps shared seeding helpers next to the tie-row seeding, so a protected method there fits. I'll call it seed_cake. It goes in the base class rather than a free function because seed and put are base members.

closing_held keeps its ordering. It calls seed_cake before lists_window::SetUp, because the recipe rows and the arcp setting probably have to exist before the window is built. Other callers must follow the same ordering. The rows, quoting and column values have to move over unchanged, including the quoted "Order" column. The existing closing_held tests should still pass as they are, which shows the move changed nothing.